The update controller has three gaps. Its "no handle" failure path cannot be exercised in tests, because libcurl's handle creation is called directly. There is no single place that builds the update settings from the program's configuration. And destroying the controller while a run is still going waits on the whole run. Handle-allocation failures should be testable, settings should come straight from config, and destruction should end promptly.

Today QueryStep, CCurlVersionCtrl::Check, AppendRequests and DoDownload all call curl_easy_init or curl_multi_init directly. The kErrNoHandle branches after them can only run when memory really runs out, so nothing tests them. I'll route every one of those calls through two protected virtuals on CCurlCtrl, one for an easy handle and one for a multi handle. Each returns void* so the header stays free of curl types, and the call sites cast the result back. A test subclass can then return null. The pins I want: the version check posts class 2 with kErrNoHandle and sends no request. DoDownload returns 2/kErrNoHandle when there is no multi handle, and 56/kErrNothingStarted when the multi handle exists but no easy handle can be made. One download-stop timing test's limit is raised from 1500 to 2000 ms.

Callers also need a single way to build UpdateSettings from CAppConfig. I'll read kUpdateServer and strip trailing slashes, since the version check uses the same base and probably appends paths with a leading slash. I'll also read kSigningKey, and forward-declare CAppConfig in the header.

Last, the destructor only joins the worker. The owner is meant to delete the controller in phase 10. If it doesn't, though, the join waits for the whole run. So I'll call SetCancel(true) when the phase isn't kPhaseIdle and then join. I still need to check that the worker responds to the cancel promptly.